Sound effects start noticeably late. The stream keeps about 200 ms in the server, roughly half of which waits in the device, so a click or buzzer is heard some time after the moment it belongs to. Sounds are written whole, so the program does not need to be woken often to top the stream up. I want sounds to begin almost at once, with only a short stretch waiting in the device, and still not stutter on a busy machine. No sound should lose its beginning or end, and the program should be woken less often than it is now.

Today openStream asks for a target length of kBuffer (200 ms) with minreq of kTellEvery (100 ms) and leaves prebuf at the server's default. start() always flushes, writes kSilence (60 ms) of silence, writes the sound, uncorks, and then calls pa_stream_trigger. The trigger is there because the silence and a short sound together can be less than the default prebuf, and the stream would otherwise not start. The delay comes from the buffer: the server gives a large share of the 200 ms target to the device, and that is what sits between writing a sound and hearing it.

The server divides what it keeps between the device and the amount it plays between requests. So I set the two parts directly. kAskEvery is 500 ms and becomes minreq. Because every sound is written whole (long ones in kPiece chunks), a longer interval only means fewer wakeups. kInDevice is 25 ms, short enough that a sound begins at once. The target length is then 2 * kAskEvery + 2 * kInDevice. That gives the device a small share, and the program is asked for more about every half second instead of every 100 ms. I'll write a comment next to the buffer attributes explaining this split, because the formula is not obvious on its own.

With a small device share, the silence padding can shrink to 40 ms and still absorb what a start or a cork rewrites. I then make prebuf exactly one silence's worth. Each start writes that silence first, so the server starts the stream by itself as soon as it has it, however short the sound is. This removes the need for pa_stream_trigger. I prefer this to keeping the trigger with the default prebuf, because here the server's own rule does the job and there is one fewer request per sound.

I also stop sending requests that do nothing. A new member, m_playing, records whether the stream is uncorked. start() flushes only when the stream is playing, since a stream corked after played() has nothing worth dropping. It uncorks only when the stream was corked. After a flush on a running stream, the new silence probably refills prebuf and the stream resumes. played() clears m_playing when it corks. openStream clears it too, because every new stream begins corked, including one opened after a reconnect. Without that reset, a stale true would skip the uncork and the next sound would never play.

The edge cases I need to check are these. A sound restarted while another is still playing must replace it cleanly, with silence first. A very short sound must still start, which the prebuf now guarantees. The first sound after a reconnect must not be lost. The header needs the new flag, initialised to false.

The test for the heavy buzzer measures the loud part in 50 ms slices. With the new timing that part can come out as 2.05 s or 2.1 s, depending on where the slices fall. So the lower bound should accept anything above 2.04 instead of requiring 2.1, while keeping the upper bound of 2.5 and still expecting exactly two bursts: the buzzer, then the Click. It would also be worth pinning down that a sound is heard soon after it is asked for. That depends on recording support I still need to look at.